The variant fit test only checks that each fit from 0.7 and 1.4 times the truth ends within 1 % of the lowest rmsd found. It never asks whether an end the fit reports as "reached" really is a minimum. A fit can say it converged while a second run of the same method from that point still lowers chi-square noticeably. That is a false claim of convergence, and users rely on it. Each end reported as reached should be fitted again by its own method, and the test should fail when chi-square drops by more than one unit. Faults that are already known and not yet fixed should be reported instead of failing.

Right now, for each row, `FitsFromBothSidesEndNearTheBest` starts from two factors, runs three methods from each, and builds a `fitoutcomes::Outcome` for every end. Each outcome holds a label, the rmsd, the end kind and the end text. The test prints the outcome, checks the parameters and finiteness, keeps the running best, and finally checks that every rmsd is within 1.01 of the best. The end kind is recorded but never used. So a fit that stops early and still says "reached" passes, as long as it lands near the others.

The most direct probe is to ask the fit itself. I take the reached end, run the same method again from there, and measure how much chi-square falls: N (r1² − r2²) / sigma², where N is the number of points inside the fit limits and sigma is the noise the test added, 0.005 times the loading. More than one unit means the claim of "reached" was wrong. The shared helper `fitoutcomes::ExpectASecondFitKeepsAReachedEnd` does this check. It skips ends that are not reached, prints the fall, and returns the second rmsd so the best can improve. The model table gets the same check, so both tables follow one rule.

I pass the refit as a lambda that captures the host. It calls `ChooseTableFitMethod(fs, method, 20)`, clears `stopRequested`, checks that `ContiFit` returns 1, and returns `fs.currentRmsd`. I reset `stopRequested` here just as before the first fit, because a stale stop flag would end the second fit at once and hide any fall. The helper's result goes into `best` through `std::min`. A lower second rmsd then also tightens the final 1 % comparison for the other ends, which is correct: it is a better minimum than any found before.

Known faults must not turn the suite red before they are fixed, but they must not be hidden either. So I keep a small map, `SecondVariantFitFault`, keyed by the fit's label and returning a written explanation. The helper prints that explanation next to the fall instead of failing. For this lookup to work, the label must name the row as well as the method and start. I move `row.name` into `what` and simplify the printf to match, so the printed line and the key are the same string. The label uses `std::to_string(factor)`, so the key has to carry its fixed six decimals, as in "1.400000".

There is already one entry: the BimodalFf0WithOneDiscrete row, annealing from 1.4. It reports reached with the band's f/f0 at 1.708, yet a second annealing fit reaches 1.558, a fall of 4.9 units. The explanation records the cause. The end's probe steps a tenth of the start value, and the valley is steeper below the minimum than above it, so the probe steps over the true minimum. Fixing that belongs to the end logic, not to this test. The map needs `<map>`, and I include `fit/rmsd.h`, probably for `PointsInsideTheFitLimits`.

After this, every row's reached ends are fitted a second time, which adds run time. Only ends of kind Reached pay that cost. The test now pins down that a reached end loses at most one unit of chi-square to a second fit, apart from listed faults, and that the listed fault is still printed with its fall so that, once fixed, its entry can be removed.